The batch tool's entry point has grown into one long function. It reads the command line, opens the project or imports a lone module, decides whether load errors are fatal, runs the action, and writes the result with rollback. It also still prepares the heap for projects before doing anything, and that step is probably no longer needed now that the project model's collections look children up differently. I want the entry point to read as a short sequence of steps and the stale heap step dropped. Every exit code, message and output file must stay exactly as it is today.

Today `main` does everything inline. It first calls `vb::PrepareHeapForProjects()`. It then walks argv into a `Request` and picks an `Action`, refusing through `Usage` when the input, action or `--out` folder is missing. After setting up headless Qt and the VBE, it either adds a StandardExe project and imports the lone module, or opens the project and reports load errors. A file listed in `MissingFiles()` is reported only as a warning, while any other load error marks the run broken. It then runs the action, bails if `person->failed`, and writes the output through an `OutputFolder` that takes back what it made if the export throws. That makes three distinct jobs, each with its own early returns, sitting in one function, which is hard to follow and hard to change safely.

The heap call looks like a leftover. The project model's collections now switch to a hash map once they pass a certain size; the updated test comments speak of that hash map rather than a table of slots. Whatever the heap preparation tuned is probably gone or moot. I will drop the call and the `heap.h` include here. Whether anything else still calls it, and whether the header itself can go, still needs a look.

For the split I keep plain functions in the anonymous namespace, next to `OutputFolder`, and do not build a class. Argument parsing returns an int: a nonzero value is the refusal's exit code and zero means go on. It fills `r` and `action` through references, which lets `main` write `if (const int refused = ...) return refused;`. Loading and writing each return a bool. They print their own reasons, and `main` turns false into exit code 1, matching the old `return 1` paths. The module pointer for the lone case comes back through a reference because writing needs it later.

The first edge case is that a zero return from parsing now means "continue". If the loop body has any success exit today, say a help switch that returns 0 after printing usage, `main` would carry on into loading instead of stopping. I need to check every `return` inside that loop before relying on the zero convention. Loading keeps the same catch of `vb::VbError` only. The lone branch now returns true explicitly, and the project branch returns `!broken`, which matches the old `if (broken) return 1`. Writing keeps catching `std::exception` and converting it through `vb::ToVbError`.

One real change in lifetime comes with this. The `OutputFolder` used to live until `main` returned, past the resets of `gConnectionMDBs` and `gErrorHandler`. Now it is destroyed when the write step returns. If its destructor does anything beyond freeing `made_`, the ordering shifts, so I should confirm the destructor is trivial.

Tests should pin the observable behaviour. Each missing required argument should give its usage refusal and exit code. A project with a merely missing file should still produce output with a warning, while an unreadable file should exit 1 and write nothing. A lone module should be exported under its own filename in the output folder. A write failure should take back the folders that were created and exit 1. The collection test in the project model covers the hash-map side separately.